The benchmark helpers can run a shell command and say whether it succeeded, and nothing more. The other changes move the multi-threaded LZMA2 encoder to streaming pieces, and to judge that I need each compression run's wall time and its peak resident memory. I need these for an external program such as 7z run in a given folder, and also for our own encoder run in-process. The numbers should be per run and not mixed up with the benchmark's own memory. A run that fails must be reported as a failure rather than counted as a result.

Today the header gives me `shell`, which runs a command string and returns a bool, and `shell_or_exit` on top of it. Through a shell I cannot get a per-process peak memory figure, and timing it from outside also times the shell. The new LZMA2 path publishes output in blocks and should hold far less memory than a whole-piece buffer, so memory is the number I most need to compare.

I'll fork and reap the child with `wait4`, which fills an `rusage`. Its `ru_maxrss` is the child's high-water mark in KiB on Linux, so dividing by 1024 gives MiB. I'll time from just before `fork` until `wait4` returns, using `steady_clock`. A run counts as ok only if the child exited normally with status 0, so a signal or a nonzero exit both mean failure. If `fork` fails, or `wait4` does not return the pid, I return a default-constructed result that says not ok. One helper runs an arbitrary callable in the child and exits with its return value through `_exit`, which skips the parent's atexit handlers and static destructors. Before forking I call `fflush(nullptr)` so buffered output is not written twice.

For an external program, the child does a `chdir` into the folder, sends stdout to /dev/null and calls `execvp` with argv built from the strings. If any step fails the child returns 127, so the failure surfaces as not ok. Stderr stays visible so error messages are still seen. I prefer this to `system()` because it keeps the shell out of both the timing and the rusage.

There is a catch for in-process runs. A forked child starts with the parent's resident pages already counted in its high-water mark, so a large corpus held by the benchmark would inflate the figure. I'll add a reader of /proc/self/statm that gives the current resident size in MiB, so callers can measure or subtract this baseline. The callers that use these helpers and print results still need updating. To check the helpers, run a program like `true` and expect ok, run a failing command and expect not ok, and confirm the peak memory is not less than the parent's resident size at fork.